The shader material batch has two code paths today: a baseline one and an AVX2 one, chosen when the processor has AVX2. Processors with AVX-512 still run the AVX2 copy, so the shading loops, which are written for the vectoriser, leave half the vector width unused. I want the batch to use AVX-512 where the processor has it, with the same bit-for-bit colours as every other path. Callers and tests should be able to ask for a particular width, find out which units a batch actually runs on, and fall back cleanly on processors that lack them.

Right now the file defines one target attribute, GLIMORA_WIDE, as AVX2. runWide is a copy of run compiled under that attribute, and the batch's State holds a single bool, wide. That bool is set when the caller asked for VectorUnits::best and wideUnitsAvailable() finds AVX2 through __builtin_cpu_supports. colors() then sends the work to runWide or to runBaseline. The interface can only describe two states, so there is nowhere to put a third, wider path. Adding one means the selection and the way it is queried have to become a choice among several units instead of a yes or no.

The loops themselves need no change. They are fixed length, branch-free and call-free, and the file header already explains why every compiled copy gives the same values: contraction is forbidden and each vector operation rounds the way its scalar form does. So I only need another wrapper around run, runAvx512, compiled for avx512f, dq, vl and bw. AVX2 gets its own wrapper, runAvx2. One catch is that the compiler may vectorise at 256 bits even with AVX-512 enabled. I force 512-bit vectors for this one function: clang takes min_vector_width(512), and the other compiler takes prefer-vector-width=512 inside the target string. That needs a branch on __clang__ when defining GLIMORA_AVX512. I pick these four AVX-512 subsets because the vectorised floor, sqrt and blends probably draw on dq, vl and bw as well as f. The runtime check therefore has to require all four, not just avx512f.

For the interface, the enum grows to best, avx512, avx2 and baseline. The static available(units) replaces wideUnitsAvailable, and units() replaces usesWideUnits, so a test can ask for a particular path and confirm it got it. A helper, unitsFor, turns a request into the widest units at most as wide as asked that the processor has. best or avx512 gets AVX-512 when the processor has it. Anything but baseline then drops to AVX2 if that is there, and everything else ends at baseline. State stores the resolved VectorUnits, and colors() checks for avx512 first, then avx2, then runs the baseline.

For the edge cases, available(best) and available(baseline) always return true. Off x86 the wide paths are not compiled at all, and available reports only best and baseline. units() would then return baseline even when best was asked for, which matches what actually runs. The switch in available covers every enumerator, but I keep a trailing return false so the compiler has no missing-return warning. The header comment on colors() is out of date: the code pads points past count with copies of the last point, so that comment should say those entries are overwritten and their colours are of no use.

The tests that use usesWideUnits and wideUnitsAvailable need rewriting. The bit-exactness test should loop over avx512, avx2 and baseline, skip any the processor lacks, and assert that the batch really runs on the units asked for, so that a silent fallback cannot pass for coverage. Its failure message should print the units as a number rather than best or baseline.

The selection test should pin down three things. Baseline stays baseline. The default constructor picks the widest available units. A request for avx512 on a processor without it falls back to avx2 if that is there, and to baseline if not. On x86_64, available(avx2) should also agree with __builtin_cpu_supports("avx2") directly.